The read-ahead copy test checks the exact log lines a folder copy emits. It counts lines that come from building the client through the proxy, not only from the copy, so the count is off. When the count fails, the failure message does not show which lines were logged. The test should check only the copy's own lines, and a count mismatch should print the full log.

In the test, `Client::NewClient` for the proxied client runs before the copy, and anything it logs lands in `logs_`. After the copy, the test asserts that exactly 10 lines are present and compares them by index, starting with "[1/5] Processing: a.html". So lines from client set-up either break the count or shift every index. The test means to pin what the copy reports, not what set-up says, so I clear `logs_` right after `ASSERT_TRUE(through_proxy)` and before the copy starts. I prefer that to raising the expected count: the number of set-up lines depends on the client, and counting them would tie this test to that. The asserted number stays 10.

The size assertion gives nothing useful on failure beyond two numbers. I attach `::testing::PrintToString(logs_)` to it so a mismatch dumps every logged line. That makes a stray or missing line easy to see without rerunning under a debugger. The per-index expectations stay as they are.